The two fused kernels in this header, subtract_combination and subtract_then_dots, update w in place and also return its squared norm. Callers can silently drop that value and then recompute the norm, or forget it entirely. The compiler should warn whenever either result is discarded, so these mistakes are caught at build time.

Both subtract_combination and subtract_then_dots mutate w and return dot(w, w) of the result from the same sweep. Their comments say that value carries the same bits as the separate passes would give. A caller who ignores it and takes the norm again does an extra pass for the same bits. Nothing in the declarations stops that today, because both just return a plain double. Marking both [[nodiscard]] makes the compiler flag every call site that throws the value away, and it costs nothing at runtime. The other option is to return the norm through an out parameter, but that changes every signature just to force use. The attribute is the smaller change and matches the intent.

The rest of the header stays as it is. divide returns void, so it gets nothing. I reflow the parameter lists to fit the longer prefix. Existing callers that discard the return probably exist somewhere. I need to build with warnings on and check each warning: either use the norm or cast it to void on purpose. No behaviour changes, so I don't need a new runtime test. The real check is a clean build with warnings treated as errors.